A calibration file that loads does not always save and load back the same. Points with equal x come back reversed against the file's order, so each save reshuffles them. A unit written with a character reference such as &#233; reads differently depending on whether the document has an XML declaration, and can come back as text that does not survive a save. A file holding Latin-1 or cut-off bytes is not refused cleanly. Loading should keep equal points in file order, read every unit as the same UTF-8 text that saving writes, and refuse non-UTF-8 files with a message naming line and column.

Today the loader sorts points by x, but points with equal x do not keep the order they had in the file. The existing test pins that down: four points with two at x 10 come back as {10, 5} before {10, 1}. That means saving writes them in a different order than the file had, and a load-save cycle is not idempotent. I want equal points to keep their file order, which calls for a stable ordering where the calibration points are loaded. That code still needs a look. The test should then save, load again and compare, so the order is shown to survive the round trip.

The unit problem sits in the XML layer. TinyXML is given the document without a fixed encoding, so it picks one from the declaration or its absence. A character reference like &#233; can then become a single Latin-1 byte rather than the UTF-8 sequence that saving produces. I will parse everything as UTF-8 regardless of what the document declares. Then &#233; and &#xE9; always read as C3 A9. A reference can still name a surrogate or something beyond U+10FFFF, and text like that cannot be written back. So the values that come out of the parser get checked as well, and are refused with an error naming the element.

Raw bytes that are not UTF-8 are the other half. TinyXML steps over a multi-byte character by its lead byte. When a character is cut off at the end, it reads past the text. So I validate the whole buffer before parsing and report the first bad byte as a line and column. Counting lines means scanning up to the offset for newlines. The new parse entry point takes a pointer and a size, so a test can put the text at the end of a guarded page.

For the calibration tests I add a small helper that builds a document holding only a unit attribute. I run several spellings through load, save and load: a decimal reference with no declaration, raw UTF-8 µ, an escaped ampersand that only looks like a reference, tab and newline references, and the quote, apostrophe and angle-bracket entities. Each must load to the expected bytes and round-trip to an equal calibration. That checks the writer too, escaping tab and newline so they are not folded into spaces.

Finally, a unit with a bare B5 byte must throw xml_error with exactly "Invalid XML at line 1, column 20: the text is not UTF-8.", since the opening tag and attribute take nineteen characters. The calibrator must stay marked modified, so a failed load leaves nothing half-applied.